The true-peak hold test can only reach the output meters through the processor's test probe. It runs them via QuorinProcessorProbe::runOutputMeters and reads the result back from the processor's truePeakDb atomic. That ties a test of one meter to the processor's internals and its published state. The test should instead drive the output meters as a stage of their own, the way the other stage tests are moving. It must still check the same thing: the hold falls at 37.5 dB per second at block sizes of 64, 512 and 4096.

Today the test builds a processor with the loudness meter on and an output target of zero. It drives a loud sine and then two runs of silence through test::driveStage with QuorinProcessorProbe::runOutputMeters. After each run it reads processor->truePeakDb. The shared driving helper is changing shape. A step no longer receives the processor, only the buffer and its ChainBlock, and the block record comes from the processor's restingBlock. The old probe-based step therefore no longer fits, and the probe is meant to go.

I'll keep the processor because it still supplies the block records. Next to it I'll make a test::PreparedStage<OutputMeters> at 48 kHz and the loop's block size. The meters now take an analyzer when they process, so I'll also prepare a LoudnessAnalyzer at 48 kHz, which means including engines/LoudnessAnalyzer.h. The lambda calls meters.process on each block and stores truePeakDb in a local heldDb. After each driveStage I read that local instead of the atomic. Since the last processed block sets it, heldDb gives the value at the end of each run, the point the old atomic read was taken.

The assertions stay as they are. The held level after the full-scale sine should sit within 0.05 dB of 0 dB. After 0.512 s of silence the reading should be more than 15 dB below the held level. The interpolator still carries the sine's tail into the first silent block, which is why that check is only a bound. After a second 0.512 s of silence the reading should be exactly 37.5 × 0.512 dB lower, to within 1e-3, at every block size. That last check is the point of the test: the hold must fall by the same amount per second however the host slices the audio.